A failed Modbus-style exchange on the serial line currently gives back only a bare false. For the line statistics we need to know why it failed: no reply, a short reply, a bad CRC, or a failed purge, write or read. Existing callers must get exactly the same pass/fail results as today.

Right now `exchange` appends the CRC, purges input, writes n + 2 bytes, and can stop at once on a short write if told `WriteFailure::StopAtOnce`. It then reads m bytes and returns false if fewer came back. Otherwise it returns the purge and write result combined with the CRC check. All of these causes end up as the same false, so the station's tick cannot count them apart. I will add an overload that also reports an outcome, with Answered, NoReply, ShortReply, BadCrc and LineFailed, and have the old signature call it with a throwaway outcome. That leaves every existing caller as it is. It is simpler than changing the return type, which would touch every call site.

Precedence needs care. A negative read counts as LineFailed. Zero bytes counts as NoReply even if the purge had failed earlier. A full reply with a wrong CRC counts as BadCrc before the earlier purge or write failure is considered. A good CRC with an earlier failure counts as LineFailed. The boolean must stay exactly what it was, and every return path must set the outcome. The station's tick result gains an outcome field, so that header now includes the serial link header instead of forward-declaring `ByteLink`. Tests should drive each outcome with a fake link, and check that the bool matches the old function for every combination.